The simulator that stands in for the logic module already serves the counter stream over TCP, but how it sends can't be controlled from the command line. Anyone testing the monitor or the stream client can't push records as fast as the socket will accept, can't choose a records-per-second rate, and can't make the simulator insert invalid words to check that clients detect and skip them. I want command-line control over the stream's pace and over periodic invalid words, with bad values rejected through the usual usage error. I also want the help text to say that the counter stream is served over TCP.

The simulator's main already builds a CounterStream, hands it a register reader over the simulated memory, and applies the faults and seed options to the UDP server. Nothing exposes the stream's pacing or any way to corrupt it. So a test that wants a quick burst of records, or wants invalid words interleaved with good ones, has no means of asking for it. The application description also mentions only TAMP over UDP, even though a TCP counter stream is served.

I'll add two options in the same style as the others. --rate takes N or the literal "max" and defaults to 1000. --invalid-every takes K and defaults to 0, meaning no invalid words. I'm keeping "max" as a string on the same option rather than adding a separate boolean flag, because a flag could conflict with an explicit rate. Internally, max maps to rate 0, which I'll comment as "as fast as the socket takes". That keeps it distinct from any real rate, because a user-supplied value must parse with toInt and be strictly positive. Zero, negatives and non-numbers like "fast" all go to usage() with a message. For --invalid-every, zero is valid and only non-numbers or negatives are rejected. The values reach the stream through setRate and setInvalidEvery right after the register reader is set. Those setters on CounterStream still need checking: they must exist and must treat 0 as unthrottled and 0 as never-invalid respectively.

The rest is registration. Both options join the addOptions list, and the description string gains "counter stream over TCP". Parsing happens next to the --rom-pages check, reusing the shared ok flag.

The tests should cover the bad-usage rows: rate zero, rate not a number, and negative invalid-every. One stream test runs with --rate max and --invalid-every 3, starts counter 2 through the start register, and reads eight 8-byte words over TCP. It then checks that positions where i % 4 == 3 carry the invalid marker byte 0x20 and all others carry the record byte 0x12. That pins down that the invalid word follows every third record rather than replacing one, and that max rate delivers quickly enough to fit the read timeout.